Every window request is listed separately in several places: the headless window's own request enum, the queue's private kinds, the queue's functions, and the null window's empty overrides. The copies drift, and adding a request means editing each one by hand. The request kinds should be defined once and shared by every window and the queue. The soak test has to keep compiling against that shared kind.

Right now HeadlessUi keeps its own Req enum. A rough list of its kinds is PaneAppend, ShowPicture, StartTimer and the rest, and req_name gives each one a name for journals. UiQueue has a separate private Kind enum, a hand-written changes_state switch, and one hand-declared function per request. NullUi spells out an empty override for many StationUi functions, though not for timer_stopped. I am moving all of this to a single request list that expands into UiRequest. The queue functions and the per-kind StationUi function mapping come from that list, so HeadlessUi::Request::kind and count() now take UiRequest. NullUi no longer needs its overrides, which suggests StationUi now supplies do-nothing defaults. That needs a look.

Because Req goes away, the soak's seen() has to compare r.kind against UiRequest::ShowPicture and UiRequest::PaneAppend. The checks themselves stay the same. The kCmdCallMode / SelcalGreen match and the RxFile pane filter keep working unchanged. Other users of Req or req_name probably need the same rename. The soak should still record the same expected log lines and the same RxFile text. That would show the headless window still gets the ShowPicture and RxFile PaneAppend requests, with the a/b/text fields the soak checks.